A quick calibration check announces its outcome ("Calibration check has been saved." or "Spirometer (expiratory) has been re-calibrated.") before anything is written. If writing then fails, for example because the calibrations folder is read-only or a plain file stands where it belongs, or because the settings file cannot be written, the operator has already been told the check was saved. The outcome should be announced only once the run files, the settings and the spirometer are all written. A failed write should show its error and a status line saying the save is incomplete, show no report, and leave the run to be cleared and repeated.

Today, saving a quick check in `save_calibration_run` tells the operator the outcome as soon as it is analysed, and only then writes the check's run file, the settings and, for a rescale, the spirometer's memory. A write that fails afterwards still gets its error and the file-error outcome. But the operator has already read "Calibration check has been saved." or "has been re-calibrated", so the two messages contradict each other. The full calibration path already ends a failed run-file write with its message and a repeatable run. The quick check needs the same honesty.

One option is to keep the early message and add a correction when a write fails. That still tells the operator something false for a moment, and two dialogs disagree. Another is to undo what was written. That is complicated for the spirometer and buys nothing. I'll move the outcome message so it comes after every write has succeeded. A failure then takes the existing file-error path: the error, the status `kCalibrationFileErrorStatus`, no report, and the run left in quick_calibration with its strokes.

The order of the writes matters, and the test should fix it. The run file comes first. If it cannot be written, nothing else happens: the settings are not saved, so the check date stays as it was and `run_files` comes back empty. If the settings cannot be written, the run file already exists and is reported as the one file in `run_files`. The spirometer is written last, so it is untouched on any failure. I need to check that the calibrated-date and checked-date updates in the settings record only happen on the path where the run file was written. That is probably already true, but I'll look.

There are two outcomes to cover. "Already calibrated" writes only the "Cal 3stroke check OK" file and never touches the device. "Expiratory rescaled" writes the recal file, the calibration file and the dated calibration raw file, and writes the device. For each I run four cases: no fault, a plain file at the calibrations path, a calibrations folder of mode 0500, and a settings hook that returns an error. The read-only folder does not stop a superuser, so I lower the file-mode override with the helper from the file-faults support header. If it cannot be lowered, I restore the permissions and skip the case instead of reporting a false failure. The permissions are restored after the save in the read-only case so the temporary folder can be cleaned up.

The test should watch what exists at the moment the outcome text appears. It hooks `on_show` for the exact expected message and records the run files present (none if the folder is not a directory), the number of settings saves, and whether the EEPROM write count has gone up. Without a fault it checks the following:
- the outcome is the expected one
- the files at that moment match the expected list
- at least one settings save has happened
- the device-write flag matches the case
- a report is shown

With a fault it checks the following:
- the outcome is file_error
- the message never appeared
- exactly two texts were shown, the question and then an Error whose text names "settings" or "calibrations"
- the last status is the file-error status
- no report is shown
- the EEPROM write count is unchanged
- `expect_repeatable` holds for quick_calibration with 3 strokes

A check through the toolbar in the workflow wiring tests is worth adding too. There, a plain file at the calibrations path should leave the status bar reading "Calibration not completely saved: a file error", with Clear enabled and Save disabled. That way the behaviour is pinned where the operator actually meets it, not only in the save routine.